The event dialog's reply form hides the description and the widget tied to it, so someone replying cannot write or see the text of the reply. Only the subject, state, responsible person, notifications and attachments show today. The reply form should show the description and its companion widget. The enterprise, centre, location and the other planning fields stay hidden. Separately, after an enterprise is chosen, the centre offered should be that enterprise's own centre, not whichever centre sorts first by name.

In `replyForm`, `TstDialogAUUdalost` currently expects "popis" and "tbw" to be hidden along with "podnik", "stredisko", "lokalita", the combos, "upozorneni_od", "cbSynchronizace", "uzd" and "ukd". That asserts a form where a reply has no body. "tbw" is probably the toolbar or tab widget that goes with the description. I am moving both names into the must-be-visible group next to "predmet", "cbStav", "oo", the notification boxes and "wattachment". The visible-labels comparison stays as it is: "Odpovědná osoba", "Předmět", "Stav", "Upozornění", "Vytvořeno". The dialog code itself still needs checking to see where the reply mode hides these widgets.

The centre choice is a fixture problem as much as a code one. With only enterprise 5 and its centre 7 'Kravín Horní', any rule picks the right centre by accident. So `initTestCase` gets a second enterprise, 9 'Žatecká AGRO', and a centre 3 'Areál Bělá' under it. That name sorts before 'Kravín Horní' and its id is lower. A dialog that just takes the first centre by name would then pick the wrong one. I'm adding a comment in the fixture so the reason for the extra rows is not lost. The new rows go into the existing insert statement for each table, keeping the existing error reporting.

The tests that use this data should pin two things. First, after 'Statek Dubné' is selected, the centre shown is 'Kravín Horní', licence 1234, and not 'Areál Bělá'. Second, in reply mode the description and its companion widget are visible to the dialog while the planning fields remain hidden. Other tests that count enterprises or centres in this database may need a look, since the fixture now has two of each.